A compound file's lock handling breaks down when something goes wrong. If the background unlock pass fails to commit, the thread simply stops. The error only appears at Close, so clients keep working against a container that can no longer commit. A thread that holds no logical lock can call EndRead, EndWrite or close a client, and this leaves a critical section that another thread holds. A client whose write upgrade failed can keep reading with no physical lock. A container whose last client has left can still be joined. We also want callers to be able to supply the file system that holds the container. Then these failures can be reproduced and tested.

Today the background thread runs ReleaseUnneededLocks under TryEnter. On an exception it records FFatalError and returns, so from then on nothing gives up physical locks. Terminate rethrows the error, and Close turns it into an EqwCompoundFileError only at the very end. Meanwhile the tiles stay modified and the write lock stays held. No client learns of this until it closes. I want the failure to persist rather than end the thread. ReleaseLocksInBackground catches the exception and stores it in FCommitError, and the next pass tries again. FCommitError is cleared on success. Terminate then no longer throws, so Close loses its threadError handling.

Reporting belongs with clients. RetryFailedCommit runs at the start of BeginRead and BeginWrite, but only when FLockDepth is 0, because inside a held lock the commit has to wait for the outermost End. It retries ReleaseUnneededLocks and raises EqwCompoundFileError while the commit keeps failing. This is better than raising from Close, because the caller that is about to read or write stale state is the one told.

That needs a notion of who holds the logical locks. Every successful Begin keeps the critical section entered once. UnregisterClient currently calls Leave once per outstanding lock, whatever thread it runs on. EndRead and EndWrite take the guard and Leave with no check either. A thread without a lock that calls End on another thread's section is undefined. I track FLockOwner (an atomic thread id) and FLockDepth through EnterLogical and LeaveLogical. End checks the owner before touching the section at all. UnregisterClient throws EqwPreconditionFailed when the client still holds locks but the caller is not the owner. Holding the section guarantees that no other thread holds a logical lock, so the ownership check is sound there.

The failed upgrade is subtle. BeginWrite drops the read lock and tries the write lock. If that fails, it tries the read lock again, and if that fails too, the client is left with logical read locks but pltNone. The current BeginRead sees held locks and just increments. I restructure it so that a client that already holds locks skips the AnyWriteLock refusal but still takes a physical read lock when none is held. BeginWrite short-circuits a nested write only when the physical lock really is pltWrite. I also move the counter increments after CheckChangeCounter, which makes the old rollback try/catch blocks unnecessary.

The retired state comes from the registry. Once UnregisterClient reports that the last client has left, another thread may still find the implementation in the registry and try to join it. Setting FRetired and having RegisterClient return 0 lets the opener notice and open a fresh implementation. ClientCount supports that bookkeeping. The host file system becomes a shared_ptr, FHost, which defaults to TqwOSFileSystem, and every former FOSFileSystem call goes through it. The registry key has to include the host object for custom hosts. AppendTiles has to give back tiles whose writes failed, so that a retried commit sees a consistent chain. Close probably still needs a look at how it treats a pending FCommitError.

Tests should use a host that fails writes on demand. A background commit failure should make the next outermost BeginRead or BeginWrite raise, and the first Begin after recovery should succeed. A Begin nested inside a held lock must not raise. EndRead from a thread that does not own the locks must raise and leave the owner's section intact. Unregistering a client with held locks from a foreign thread must raise. RegisterClient on a retired implementation must return 0. After a failed upgrade whose read re-lock also fails, the next BeginRead must take a physical read lock again.